When an org table or tracker list fails to load from a file, the caller only gets false and never learns why. A missing file, a directory, or something that is not a regular file all look the same. Callers and tools should get the reason and be able to report it.

Today OrgTable::loadFile and TrackerList::loadFile call AtomicFile::read, which returns an optional string. They return false when it is empty. So the errno and the path are lost at the first step, and the hosts_lookup tool and the benchmarks can only exit silently. AtomicFile::read already needs to report errors through Result<std::string> with an Error carrying a code and a message such as "cannot read <path>: No such file or directory". The loaders should pass that Error through as Result<void> instead of collapsing it to a bool. Each one still leaves its table unchanged when the read fails. Making Result<void> the return type is better than adding an out-parameter, because the project already uses Result for AtomicFile::write.

Every caller then has to change. hosts_lookup's make should print the message and return 1. The shipped-list test should ADD_FAILURE with the message. The benchmark helper should stop instead of timing an empty table. In the org table test I want to pin that a nonexistent path fails with code ENOENT and that count() stays 1.